The struct that describes one field of the record (its name, kind, byte offset, and the counts and strides of its one or two table indexes) is called a "spec". The word is vague: it does not say that the struct records where a field lies in the record. The project also uses "spec" loosely elsewhere, for example in the format code. I want this struct renamed so the name says it describes a field's position and shape in the record. Nothing about parsing or writing records should change. The aim is only to make the field table and its helpers easier to read.

In this file, FieldSpec holds a field's name, its FieldKind (u8, u16 or text), its offset, and optional count1/stride1 and count2/stride2 for indexed fields. The kFields array of 27 entries is built from it. find_field does a linear search by name, index_count counts the non-zero counts, element_offset turns 1-based indexes into a byte offset or nothing when an index is out of range, and apply_line looks the field up and checks the token count against index_count plus two. None of this is wrong. The only problem is the name: "spec" says nothing about the struct being a layout of where bytes sit. The format code is losing its own vague Spec in favour of Conversion at the same time, so the word stops being overloaded.

I am choosing FieldLayout over a bare Field, because the code already uses "field" as the variable name everywhere and the type and its instances would read the same. I also don't want to keep FieldSpec as an alias, since that leaves two names for one thing. This is a pure rename. The struct's members, the table contents, the array size of 27, the lookup loop, the range checks and the "unknown field" message all stay as they are. I have to touch every place the type is spelled in this file: the array type, find_field's return type and loop, the parameters of index_count and element_offset, and the local in apply_line. I still need to search the rest of the project for FieldSpec, such as a header or tests, in case the type is declared or used outside this file.

Since behaviour should not move, the build is the main check. The existing tests for applying description lines should pass unchanged: known fields get stored at the right offsets, out-of-range indexes are rejected, wrong token counts are caught, and a quoted or unknown name still produces the "unknown field" error.